When the installer looks for the person's active session, it reads logind's session and seat records under /run/systemd through sd-login, whatever they turn out to be. If one of those paths is not a regular file, for example a FIFO, the open can block with no end and hang the installer. Any record that is not a plain file logind would write should be passed over.

Right now ReadActiveUserSession asks sd-login for the session's class and state, and ActiveSeatSession calls seat_get_active for each seat, with no look at the file first. sd-login opens /run/systemd/sessions/<id> or /run/systemd/seats/<seat> to read it. An open of a FIFO there waits for a writer that may never come, so one odd entry can stall the whole search. I can't put a timeout or a non-blocking flag on sd-login's own open. The practical answer is to lstat the path first and continue only when S_ISREG holds. I use lstat rather than stat so that a symlink also fails the check, since logind writes regular files. For a session, the check comes before any Property call, and failing it means "not an active user session". For a seat, a failed check just skips to the next seat. A small window is left between the check and sd-login's open. That is accepted: the aim is to pass over entries logind did not write as plain files.

This needs sys/stat.h. A test should place a FIFO named as a session or a seat and confirm that the search returns quickly without it.